The sender profile dialog and the waybill print dialog each build their row of buttons by hand. Each one repeats the same step so that pressing Enter while typing does not click a button. This duplication lets the dialogs drift apart. Every button row should behave the same way and be built in one place.

Right now SenderProfileWindow makes its own QHBoxLayout and loops over save, remove and cancel. The loop calls setAutoDefault(false) on each button and adds it to the row. WaybillPrintWindow does exactly the same for preview, print and cancel. The point of turning auto-default off is that Enter pressed in a form field should not fire 确定 or 删除 by accident. A new dialog could easily leave that out. I'll move the pattern into an inline ButtonRow helper in the shared header that already holds Named. It takes an initializer_list of buttons, so the header needs QHBoxLayout, QPushButton and initializer_list included.

Each call site then shrinks to a single addLayout(ButtonRow({...})). The order of the buttons and the connect calls stay as they are. The row has no parent until addLayout takes it, which matches the current code, so ownership doesn't change. While I'm in the waybill dialog, Preview and Print also both repeat the BuildList / LoadFromFile / BindData failure path. Only the message title differs. I'll fold that into LoadJob, which takes the failure title as a parameter. A test should check that every button in each row reports autoDefault() as false, and that pressing Enter in a form field clicks nothing.